At pace 0, every saved page costs a round trip: the parse thread wakes, queues a job on the main thread, and blocks until it runs. Pages should be parsed and their new links dispatched promptly without that per-page handoff. A burst of saves should lead to one batch of parsing, not one wake-up per page.

Today Wake sets woken_ and notifies cv_. The parse thread's Run loop then wakes, clears woken_, and calls MainThread().sync with a lambda that parses the waiting pages and, at pace 0, calls ThreadDownload->Dispatch. At pace 0 that means a thread wake, a sync handoff and a blocked worker for every saved page. I will move the lambda's body into a main-thread method, ParseTurn, so that Run keeps calling it through sync and the paced behaviour stays as it is. When the pace is 0 and parsing is not paused, Wake will post ParseTurn straight to the main thread instead. At pace 0 ParseWaiting takes every waiting page, so one posted job is enough. I will guard it with a parsePosted_ flag set by exchange, so only one job is in flight at a time.

The job clears the flag before it parses, so a save that arrives during ParseTurn posts a fresh job rather than being lost. A posted job can outlive the object, so it holds a weak_ptr to an alive_ token and returns if that has expired. When paused, or at a nonzero pace, Wake still takes the old path, and ParseTurn calls Dispatch only at pace 0, so I avoid running a second Dispatch step each pace. Tests should check three things: many saves at pace 0 lead to one posted job that parses all the pages; a save during a turn is still parsed; and destroying the object with a job still queued is harmless.